The MIDI code spells the same acronym two ways: `MIDIManager` and `MIDISources` next to `MidiService`, `MidiNotification`, `MidiProtocol`, `setMidi1ProtocolOnly` and `setUpscaleMidi1`. Readers and callers have to guess which casing a name uses. I want one uppercase `MIDI` spelling throughout the MIDI-facing API and its tests, so names are predictable.

Today the replay test drives the manager through `setMidi1ProtocolOnly` and the recording service through `setUpscaleMidi1`. The manager's type is already spelled `MIDIManager`. The getter `midi1ProtocolOnly` stays lowercase-first as it is, because it starts with the acronym and is camelCase. Only the capitalised, mid-name occurrences are mixed. This is a pure rename, so I'll use the all-caps form, which the manager and sources types already have, rather than going the other way and touching those types. Behaviour doesn't change: the test expectations stay the same. The MIDI 1-only play still yields three lists, and the upscaled note still gives {0x40903C00, 0xC9240000}.

The rename reaches more than this test. The headers renamed to `CompositeMIDIService`, `FakeMIDIService` and `RecordingMIDIService`, the `MIDINotification` and `MIDIProtocol` enums, the `MIDIService::PortRef` alias and the settings switch accessors all have to change together or the build breaks. Names outside this scope, like `setHideMidiClock`, look untouched in the shown tests and probably need a separate look. The existing tests compiling and passing unchanged is the check.